Builds with GCC report a bogus new/free mismatch warning against the replacement global operator new and delete in this allocation-counting file. The counting behaviour should stay exactly as it is, and the build should be clean so real warnings are not buried.

This file replaces the global operator new with one that increments the relaxed atomic `allocations` counter, then calls std::malloc, using 1 for a zero size and throwing std::bad_alloc on failure. Both the plain and the sized operator delete just call std::free. The bodies are tiny, so GCC inlines them at call sites. After inlining, its mismatched-dealloc analysis sees memory that came from a new-expression being released through free(), and it warns even though the pairing is correct.

I want to keep malloc/free and the counter. So I am marking all three operators `__attribute__((noinline))`. Call sites then stay real calls to operator new and delete, and the pairing GCC sees stays consistent. I am adding a comment so nobody strips the attribute as pointless. Turning off the warning for the whole file would hide genuine mismatches, so I am not doing that. The attribute is GCC/Clang syntax, so any other compiler the project targets probably needs a look. A test should confirm that `allocations` still counts each new and that the GCC build is warning-free.